Parsing large FinTS/HBCI responses spends too much time in the segment parser. Statement downloads and other big replies hold thousands of segments and data elements, and the parser copies almost every byte through an intermediate string before it stores it. Header fields are also gathered one character at a time. The parser should run noticeably faster on such input, with exactly the same results as now. That covers segment codes, numbers, versions and references, element positions, escaped and binary values, the element cap, and rejection of truncated or malformed data.

Today `readHeaderField` takes a C string of stop characters and checks every byte with `strchr`. The `c != '\0'` guard is there so a NUL byte in the data does not match the terminator. Each non-stop byte is appended to `out` one at a time. In the element loop of `ParseSegment`, every run of ordinary bytes is appended to `buffer`, and that buffer is then moved into a new `CHbciElement` through `push`. Values with no escape, which are nearly all of them, still go through the temporary string. `CHbciSegmentList::Parse` fills one local `segment` and moves it into `m_segments` each time round.

The header only ever uses three stop sets: colon and apostrophe, those two plus the plus sign, or plus and apostrophe. A boolean `plusEnds` can replace the stop string, and the loop can just remember where the field starts and assign the whole range once it finds a stop. A NUL byte is then plain data without any special guard, as it is now. The reference field used to stop only at plus or apostrophe, so a colon inside it stayed in `field` and `leadingInt` read the digits before it. If I reuse the plus-ending read, it stops at that colon instead. I then have to skip the rest up to plus or apostrophe, and a small helper does that without collecting anything. `leadingInt` sees the same leading digits, so the reference comes out unchanged. A reference that reaches the end of the data still returns 0 and fails, as before.

For the elements I want to build values straight from the input range. `push` will take a `from`/`to` pair. When `buffer` is empty it assigns the range directly into the element it emplaces. Only when an escape (`?`) has already put bytes in `buffer` does it append the final run, swap the buffer into the element and clear it. The escape case now has to append the run before the `?` itself, since runs are no longer copied ahead of time. The binary `@` path already clears `buffer` before pushing, so it takes the direct branch. At `MaxElements` the old `push` dropped the value and left `buffer` alone, and the next `+` or `:` cleared it anyway. The new `push` clears `buffer` itself, so a dropped value cannot leak into a later element. A 256-entry constexpr table of the five delimiter bytes replaces the chain of comparisons in the scan. The old `default` case could never be reached, because the scan only stops on those five bytes, so `@` can become the default.

End of data still breaks out with any pending value dropped. Now that means a run that was never copied, or a partly filled `buffer`. A `?` as the very last byte still fails.

In `Parse` I will emplace each segment into `m_segments` and parse it in place, popping it when parsing fails. That avoids a move per segment, and every parse starts from a fresh default object rather than a moved-from one. I probably should check that nothing relied on fields carrying over from the previous segment. The `<array>` include is needed for the table.

Tests should show that output is identical to the current parser on real replies. They should cover references with and without a trailing colon part, escaped values including `??`, a `?` at a value's start and end, binary values followed by junk before the delimiter, elements past `MaxElements` with escapes, a NUL byte in header and data, a header truncated at each field, and input that ends mid-value.